The chat format defaults are read from the string table by bare numeric IDs: 51000 through 51031 for the ten message formats, plus 51040 for the talk word and 51050 for the scramble marker. Nothing connects these numbers to the resource script that defines the strings. A renumbered or mistyped entry compiles fine and silently loads the wrong text or an empty default. The defaults should be looked up by the same named resource identifiers the resource file uses, so the code and the resources cannot drift apart.

Right now the kFormatKeys table pairs each INI key ("Message", "User1" through "User4", the two "Send Page" entries, "Send Send", "Recv Page", "Recv Send") with a hard-coded unsigned ID. ReadChatFormats loops over that table and calls strings.Load on each ID as the fallback for customFmt.Get. It then loads 51040 for "Talk", truncating that value to four characters with substr(0, 4), and 51050 for "Scramble". All of these numbers are literals written in this file.

The cause is plain duplication. The resource header already names these strings, and other modules are moving to it too: the ID-entry error, the handle prefix, suffix and fixed handle, and the timer texts, while the framework's idle message and status-bar ID move to res/framework_ids.h. So I include res/resource.h and replace each literal with its IDS_FMT_* name. I could instead define local constexpr constants here, but that keeps a second copy of the numbers, which is exactly the drift I want to remove. The header is the single source, so it is the one to use. The table stays in the same order and indexed by k. The talk-word truncation and the INI key names don't change.

This file, the handle list, the timer settings and the ID-entry check all need the same include. The hidden-list test should compare against strings.Load(IDS_ID_INPUT_ERROR) rather than 53010. A worthwhile test for this file checks that ReadChatFormats, given an empty custom INI, returns for every slot exactly what strings.Load gives for the matching IDS_FMT_* name. That pins the key-to-ID pairing, and I still need to check that each macro's value matches the old literal it replaces.